Every pairing treats the whole pair tables as live: the first run clears all rows, including the large RIO-of-TDC matrix, and the later checks and run composition scan every row. Pairing should touch and read only the rows it actually fills, with the results unchanged.

Today `rows_in_use` starts at `PAIR_ROWS` because zero bytes do not read as clear: a zero `file_index` names file 0. So the first `clear_tables` writes -1 across every row. `check_pairs`, `test_plans_differ` and `compose_runs` then walk all `PAIR_ROWS` rows and skip those whose `file_index` is -1. I want to record how many RIO and TDC rows the last pairing filled, expose that in the header, and bound each loop by it. Then `rows_in_use` can start at 0 and rows never reached stay zero bytes. Those counts must be zeroed in `clear_tables` and set in `identify_and_pair` before the fatal checks and `pair_rows` run.

One catch is that a new TDC row's list in `rio_of_tdc` may still be zero bytes, and that would read as pairing with RIO row 0. So I fill that row with -1 when the TDC row is taken. `check_pairs` has to guard each table by its own count, since the two counts differ. The test should pin both counts after a smaller second pairing. It can only expect -1 in rows the earlier pairing could have reached, so its loop stops at row 4. Row 5 may never have been touched at all.